Particles and fire cells have no single limit covering a whole scene. A film player that plays inside a scene should draw its particles and fire cells from the same allowance as the scene around it, so that together they cannot exceed what the scene may hold. Whoever assembles a scene root should be able to hand it an allowance to share. When none is given, the root should keep its own, so scenes built today keep working unchanged. The note on the root's default component factory is also misleading and should say plainly that it makes nothing by kind.

TSceneRootParts already follows one pattern throughout. Each collaborator is an optional pointer: host, kinds, events, makers, media. A nullptr means the root falls back to something of its own, or in the host's case answers "no such part". TKovaBaseList also owns per-scene state directly, such as the TRunRandom behind Random(). Nothing in the root represents the scene's particles in flight or its fire cells, so there is nothing the root could hand down to film players nested inside it. Adding another optional pointer to the parts, with a member on the root as the fallback, fits that pattern. Code that builds roots today passes nothing and gets a private budget.

I considered putting the budget on the host, but the host may be nullptr for a scene without a screen, and effects still need counting there. Keeping separate counts per component would defeat the purpose. The accessor Effects() should be const, because film players reach it through const paths. It still has to return a mutable reference, since it is a running count, so the fallback member must be mutable. Whoever supplies an external budget has to keep it alive as long as the root, which is the same contract the other parts pointers already carry.

While I'm in the includes, the headers they point to have moved. The factory, host, makers and media headers now live under components/host. The list header is under components/scene, and the event queue and scene port are under script/interpreter and script/ports. I'll also correct the kinds comment: the root's own factory holds no kinds, and the full set belongs to the scene subsystem's factory. Tests should check that a root given no budget uses its own, and that two such roots don't share one. They should also check that a scene and a film player given the same budget draw from one shared count.